Each dialog today wires itself up by hand. It keeps its per-run data in file-level globals, and it sets its title and button captions with a run of separate window-text calls. This makes dialogs repetitive and easy to get wrong, and stale state can leak between runs. All dialogs should be built one consistent way: per-run data goes in with the dialog, and captions come from a declared list.

Take the busy dialog. It keeps the task, message, cancel flag, dialog handle and worker handle in a global BusyState. OnInitDialog has to reset workerPending, minimized and worker by hand on every run. The worker thread is started with no argument and reads g_busy to find the task and the dialog it must end. The title and the two buttons are each set with their own SetWindowTextW or SetDlgItemTextW call using LabelText. Every dialog probably repeats this shape. I want to pass the per-run data through DialogBoxParamW's LPARAM, store it in DWLP_USER at WM_INITDIALOG and read it back afterwards. I also want captions to come from a constant table of control/label pairs. A DIALOG_TITLE value of 0 stands for the window's own text.

I'll add two small templates, KeepDialogData and DialogData. DialogData returns null before WM_INITDIALOG, so any messages that arrive earlier must cope with a null pointer. SetDialogLabels takes a pointer and a count, and a template overload infers the count from the array length. The function body lives with CentreOnParent and needs ui/labels.h for LabelText. Control id 0 has to be left unused by any dialog, because 0 means the title. The worker now gets the run through CreateThread's argument, so WorkerStarter needs that argument too. BusyState shrinks to the open dialog handle and the starter. A test should check that a table sets the title and each control's text. It should also check that a substituted starter receives the run pointer, and that a null worker ends the dialog with WORKER_NOT_STARTED.